The PDF resources and holidays reports are hard to read once a table runs past a page. In the resources report, a resource's later pages show neither whose assignments they are nor the column titles. Project groups are split wherever the project name changes, so two different projects with the same name merge, and one project can show up under several captions. The holidays report prints a header row above every single row. I want one table per project, grouped by project id, and one header row per holidays resource. A continued page should repeat the resource name with " (continued)" and the table's header row. No page should end on a dangling caption or header row.

Right now BuildResourcesReport walks the resource's assignment nodes in document order. It keeps a previousProject name and opens a new group (spacer, a <p> caption with the project name, a shaded header row) whenever the name differs from the row before. So grouping depends on name runs, not on project identity. Two projects named alike that follow each other collapse into one group. A project whose assignments are interleaved with another's gets several captions. The header row it writes is a plain <tr> with no header="yes". The holidays header already carries header="yes", but BuildHolidaysReport wraps every row in its own copy of it, so the page is mostly header rows.

For the resources report I will gather groups first and then write them. A vector of (project node, assignments) pairs, with an unordered_map from the project's "id" to the group index, keeps each project in the order of its first assignment. Within a group, the assignments stay in document order. Keying by id rather than name is the whole point. I considered keeping the running loop and comparing project pointers instead of names, but that still splits interleaved assignments into repeated groups. Each group then gets its spacer, its caption via Text(*project, "name"), and a header row marked header="yes" so the PDF layout can repeat it at the top of a continued page. The header comment in the report header file has to describe this grouping and the new holidays layout.

For the resource heading, AppendHeading gets an optional continued text, written as a continued attribute and escaped with ReportAttributeText. The resources report passes name + " (continued)". The holidays report passes nothing, since its single "Holidays" heading gains nothing from repeating. The holidays report itself should write the header row once when the resource changes, not once per row.

Whether the PDF renderer draws the continued text on later pages of a section, repeats header="yes" rows, and keeps a caption or header row together with the first rows that follow still needs a look. It is probably where most of the work lands. I'll make it do all of that if it does not already.

The existing markup tests change accordingly. The resources test renames project 3 to "Web" and checks that it still gets a group and caption of its own. It expects the continued attribute on both h1 headings and header="yes" on the header row. The holidays test expects a header row only before each resource's rows.

The real risk is in pagination, so I want tests that read the rendered PDF back. pdftotext -bbox gives words with positions. I'll keep those whose top lies between 24 and 272 mm, then group them into lines by height and join them left to right. Against a list of expected lines, each page must hold the lines in order. A page that continues a section must start with its continued caption. A page that continues a table mid-rows must start with the table's header row. No page may end on a caption or header row. A page may end early only if the next line genuinely does not fit: the body ends at 272 mm, a row is 8 mm, a header needs room for a first row, and a caption with its spacer needs at most 38 mm. To make breaks land everywhere, the resources test gives resource r a first project of r+1 rows, then random projects, some longer than a page and some reusing the previous name, with a fixed seed. The holidays test builds seventeen reports whose first resource has 18 to 34 holidays, followed by 40 and 3, each a thousand days apart in one transaction. Both tests skip when pdftotext is missing.